The guard that keeps the ZORGfmApi library initialized for a run, and finalized even when a command throws, lives as a private helper inside the program's dispatch file. Other code that drives the library needs the same guarantee, so that guarantee should be shared.

Today FieldmapProgram::Run builds a `LibraryUse` object inside its try block. Its constructor calls ZORGfmApi_initialize and its destructor calls ZORGfmApi_finalize, both on a private int status. It is deleted for copy and assignment and sits in an anonymous namespace, so nothing outside this file can use it. Any other place that opens the library, such as a test or a future entry point, would have to copy the class or pair the calls by hand. A hand-written pair can skip finalize when an exception escapes.

I am moving the class into its own header as `LibraryLifetime`, keeping the same behaviour, and including that header here. Run still creates it inside the try, so finalize runs before a FieldmapError is caught and reported. The new header needs the same constructor and destructor, copying still disabled, and probably the same ignored status. A test should check that initialize and finalize stay paired when a command throws.